Once the first window opens, the web engine and its web and network processes stay up for the rest of the app's life, even after every window has closed. A tray-style app that sits with no window for hours keeps all that memory. The current spare-window reuse makes this worse: it keeps a whole hidden native window and view, and it only helps when the next window asks for exactly the same options. When no window is open and no page call is waiting for its answer, the engine should go. Apps should be able to warm the web process ahead of the next window, optionally after a delay, and to cancel that warm-up.

Today `OpenWindow` creates `engine_` lazily and never drops it. If `spare_` exists and `Fits` the options, the new `GtkWindowImpl` adopts the kept native window, view and content manager. Otherwise it builds fresh ones in the process of `relatedView()`, which falls back to nullptr when no window is open. `KeepSpare` parks a closed window's objects in `spare_`. `WindowClosed` only trims the heap and then either quits or leaves the app running with the engine still alive.

The spare approach solves the wrong problem. What makes a first window slow is starting the web process, not building a GTK window. The spare pins a whole toplevel to one set of options, needs weak-pointer bookkeeping, and makes `adopt` undo the previous window's size and position. It also keeps the engine alive indirectly. I'll remove `SpareWindow`, `adopt` and `KeepSpare` entirely, and the window constructor will always call `build()` and `RegisterChannels`.

In its place, `Prewarm` creates a bare `WebKitWebView` that sits in no window, sinks its floating reference, and loads about:blank. That starts the web and network processes. `relatedView()` returns this view when no window has one, so the next window's view shares its process whatever its options. `Prewarm` only runs when no window is open, so at that point `OpenWindow` marks the view as taken. The next `TrimHeapSoon`, which runs once the page is up, drops it. `ReleasePrewarm` cancels a pending timer and drops an untaken view, but it leaves a taken one alone because a window depends on its process.

Releasing the engine goes through `queue_.Post` rather than happening inline. That way, a window opened in the same turn, for example a close followed by an open, is seen before the context is torn down. `releaseQueued_` coalesces repeated requests. `releaseEngineIfUnused` bails if we are quitting, there is no engine, a window is open, or a prewarmed view exists. It also bails while `calls_` is not idle, because an owed reply still goes through the engine's objects. `BindService` registers an `OnIdle` hook so the release is retried once the last reply is sent. After `engine_.reset()` I call `malloc_trim(0)` so freed toolkit memory actually goes back to the system.

`startPrewarm` has several guards: the toolkit has started, we are not quitting, the display is not lost, no window is open, and no untaken prewarm already exists. It creates the engine if needed. `startQuit` and the destructor now reset the timer and the prewarmed view instead of `spare_`. In `WindowClosed`, when the last window goes I drop a taken prewarm before queueing the release, since nothing uses it any more. The header gains the new members and the test hooks `EngineStarted` and `Prewarmed`. `IsQuitting` and `KeepSpare` leave `WindowHost`, so the window's close path that handed over a spare needs a look, as does whether `WindowOptions::reuse` still has any callers.

Tests should pin down several behaviours. The engine is gone after the last window closes and the queue drains. It survives while a page call is unanswered and goes once that call is answered. `Prewarm(0)` with no window starts the engine and sets `Prewarmed()`. `Prewarm` with a delay does nothing until the delay passes, and `ReleasePrewarm` before then cancels it. `ReleasePrewarm` after a warm-up with no window ends the engine. Opening a window after a warm-up clears `Prewarmed()` after the trim. `Prewarm` while a window is open does nothing. Quitting with a pending timer or a warm view leaves nothing behind.